The truncate-table test covers emptying a table and reusing it afterwards, but not what happens when the truncate runs inside a transaction, which is how the Replace load type uses it. That behaviour must be defined and pinned down. The emptying itself is not undone by a rollback. Rows inserted after the truncate are undone. The table must stay consistent and usable, memo file included. The test also keeps an unused file snapshot that should go.

The test `TruncateLeavesCompactFiles` fills a table with twenty rows that carry memo values. It checks that the FPT file has grown past 512 bytes, truncates the table, and confirms that the files are compact and the table is reusable. It also takes a byte snapshot of t.DBF into `empty`, which is never compared and only silenced with `Q_UNUSED`. That is dead weight, so I drop it. What the test lacks is the transactional case. The Replace load type runs the truncate inside a transaction, so the combination of truncate and rollback needs a fixed, tested meaning.

I am not going to make the truncate fully undoable. That would mean journaling every row and memo block before compacting the files, which works against the point of truncating. The rule I'm settling on is simpler: the emptying is permanent, and changes logged after it roll back normally. I still need to check how the truncate path interacts with the transaction journal. If entries written before the truncate can be replayed onto the now-empty files, or if undo records point at stale record numbers or memo blocks, the implementation probably has to reset or cut the journal at the moment of truncation.

The test has to pin the awkward ordering. Inside the transaction I insert a row, truncate, then insert another row. Before the rollback, only the row inserted after the truncate is visible. After the rollback, the count is zero: the earlier insert is gone with the truncate, and the later one is undone. A final insert with a memo value, followed by a full select, then proves the DBF and the memo file are still consistent and usable.